The fixed sprite grids (bitmap-font glyphs, map tiles, actor frames, loop effects, small pictures) are written as anonymous brace lists inside the sprite-table builder. They are separate from the cut table in the sheet tables, so nothing checks that table cuts stay clear of grid cells or of each other. A cut that lands on a grid cell would quietly share pixels with another sprite. The grid layouts should be readable alongside the cut table and usable from tests. A test should then show that every picture has its own place on its sheet, apart from the few cells the game deliberately fixes inside a grid.

Right now the builder defines a local Grid struct and calls cut_grid with seven inline initializers. The Grid comment says cell (row, column) gets sprite first + row_stride * row + column. The cut table lives in the sheet tables and is checked by tests for unique ids and sheet bounds. The grid geometry only exists as literals at the call sites, so a test cannot reach it without copying the numbers, and a copied number would drift.

I'll move Grid into the sheet-tables header next to the cut table and give each grid a named constant with the same values. The builder then passes sheet_tables::kGlyphsLow and the rest to cut_grid, which now takes sheet_tables::Grid. The tick flags and the loop-effect next/duration setup stay as they are. A column-aligned table with a header comment is easier to read than the scattered literals. The comment also records the exceptions on purpose. The empty sprite, the frame-rate label and the solid patch sit in the first glyph row, and the fog texture covers loop-effect rows 3..10. The picture builder draws those over the grid.

The test should check every pair of cut records for rectangle overlap on the same sheet, treating zero-size cuts as non-overlapping. It should also check each record against each grid's bounding box, which is dx*(columns-1)+width by dy*(rows-1)+height. Ids masked with 0x3fffffff up to kSpriteSolid, and id 960, are skipped in the grid check. I believe 960 is the fog texture. The failure message should name both ids or the grid's first sprite so a bad cut is easy to find.